Reformatting spends much of its time copying every input line, byte by byte, into a separate line buffer before any work is done on it. Ordinary lines should instead be used directly from the input block, so large files go through faster with the same output. Separately, writing to an output file that is already empty should not be refused because a truncation that has nothing to remove fails.

Today ReformatFile passes `sizeof InputBlock` to LineReader, and the reader copies each line into the TextLine and adds a terminating NUL. The reader is changing to hand out a line in place when a newline falls within the first LIMIT characters. It finds that newline with a scanner that may read up to SCAN_SLACK bytes past the range it is given, so the input block needs that many spare bytes after its end. I size InputBlock as INPUT_BLOCK_SIZE plus SCAN_SLACK and pass only INPUT_BLOCK_SIZE as the capacity. If I kept `sizeof`, the reader would fill the slack with data and the scan could run past the array. Lines the reader holds in place get copied into their own storage before a refill reuses the block, so the engine's memory still does not grow with the input.

The output check calls ftruncate on any regular output file that has a path, and a failed call refuses the whole run. When the file is already empty there is nothing to truncate, so I only truncate when st_size is above zero. That probably spares cases where truncation is not allowed even though there is nothing to remove.

Tests should pin down several things. ReadAll should read into two lines by turns and check that the earlier line is unchanged after the next read. Test blocks need the SCAN_SLACK padding, with the capacity given explicitly. Trimming tests should stop expecting a NUL after the text.